After an alert dialog is shown, further alerts are meant to be held back for ten seconds. If the status data is initialised again for a new window, a hold left over from the earlier window can still fire and re-enable alert dialogs too early in the new one. Each alert hold should belong to the current window only. It should also be observable, so tests can check it is active.

Today analyseAlert shows the warning and then arms a fire-and-forget QTimer::singleShot for kAlertHoldMs that calls enableDisplayMsgDlg. Nothing can cancel that timer. When init() runs again for a new window, a hold armed earlier keeps counting. It then ends the new window's hold early, or re-enables dialogs the new window did not expect. Each new alert also stacks another single-shot instead of restarting the hold. A test that runs after another alert test can therefore see the earlier hold expire partway through.

I will make the hold a member single-shot QTimer owned by Statusbardata, created in the constructor next to the other timers. Its timeout connects to enableDisplayMsgDlg. analyseAlert restarts it with kAlertHoldMs, so a repeated alert restarts the hold rather than adding a second one. init() stops it, so the new window starts with no hold pending. I give it an object name, as the other timers have, so a test can find it with findChild. The test should check that the hold is inactive right after the unit starts. After the first alert it should check that the hold is active with a 10000 ms interval, and that a following alert raises no dialog.